The layer-change tests and the other host-layer tests share one suite name, but they are compiled in separate files. The shared fixture is declared in an anonymous namespace of a common header, so each file gets its own fixture class under that same name. googletest requires every test in a suite to use one fixture class, so linking these files into one binary puts the suite at risk of being rejected. The creating/changing and embedding tests in this file should run cleanly next to the others, without their checks being touched.

Right now every test in this file up to the behaviour section, plus the embedding and int-range tests further down, is declared with TEST_F on HostLayersTest. That fixture comes from a shared header, and the header puts it inside an anonymous namespace. Each file that includes the header therefore gets its own separate class called HostLayersTest. If another file also registers tests under that suite name, googletest ends up with two fixture types for one suite. googletest does not allow that, because it requires all tests in a suite to share one fixture class. I probably cannot count on which file registers first, so whatever goes wrong would depend on link order.

The cause is the fixture's linkage combined with the suite name being used in more than one file, not anything in the tests themselves. The tests only need what the fixture gives them: s_ with its main composition and footage, OnChild, OnClip, InPlugin, PropertyWrites, and the SetUp/TearDown that builds the scene.

The code suggests two other routes. One is to move the fixture out of the anonymous namespace into a named one, with its out-of-line parts defined once. That touches the shared header and every file that includes it, and it changes linkage for helpers that may rely on being file-local. That needs a look before I would risk it. The other is to fold all the HostLayersTest tests into one file, which is a large move that has nothing to do with what the tests check. I prefer to give this file a suite of its own: an empty class HostLayersChangeTest deriving publicly from HostLayersTest, declared in this file's anonymous namespace. A suite that only ever appears in one compiler run has exactly one fixture class. I will leave a short comment next to it explaining why it exists, so nobody folds it back into HostLayersTest later. HostLayersBehaviorTest, already used further down, is probably the same kind of file-local suite, so this follows an existing pattern.

Because the derived class adds nothing, SetUp and TearDown are inherited unchanged. Protected members stay reachable, since TEST_F bodies become subclasses of HostLayersChangeTest, which in turn derives from HostLayersTest. Every test body stays exactly as it is; only the suite argument changes. That includes the point-layer cases, the transform-key shifts, the clip positions, the render-layer chain through Outer and Top, and the int-range times test.

What else needs attention: anything that selects these tests by name, such as a --gtest_filter pattern in scripts or CI that matches HostLayersTest.*, will no longer pick up the renamed ones. Those places still need a look. I should also check whether other files that use HostLayersTest directly have the same issue and deserve their own suite names too. Otherwise the two-fixtures problem stays wherever two files still share the name.

No new assertion is needed. What matters is that the test binary registers and runs every test in this file under the new suite with no complaint about mismatched fixture classes, and that the test count and the results of the moved tests are the same as under the old name. Running the whole binary, not a filtered subset, is the check that counts, because the conflict only shows up when both files are linked together.